The LD dosage product kernels only accept the other rows stored back to back at a fixed stride. A caller that holds one row and wants its products with an arbitrary selection of rows, in any order and possibly with repeats, first has to copy those rows into one contiguous buffer. That copy costs time and memory on large panels. I want a gathered form that takes the rows by reference and runs at the AVX2 and AVX-512 levels. Its results must match the existing pairwise dosage product exactly, including the partial last word under `last_mask`.

Today `ld_dosage_products_avx2` and `ld_dosage_products_avx512` loop over rows at `hi_b + r * words` and `lo_b + r * words`. For each row they call the pairwise product kernel on the hi and lo planes, with the last word masked by `last_mask`. That layout is what forces a contiguous copy. The new entry points take a held `LdDosageRow` and an array of `LdDosageRow`s. Each of those carries pointers to the `one` and `two` planes (dosage at least 1, dosage exactly 2) and its precomputed square sum `sq`. The test fixture builds these with `one = hi | lo`, `two = hi & lo`, and `ld_dosage_square_sum`.

Since each row already carries its square sum, I compute the product as (sq_a + sq_b − Σ(a−b)²) / 2 rather than multiplying dosages directly. With dosages 0..2, the direct product needs four ANDed popcounts across the one/two planes. The squared difference needs only two bit sets. `differ` (one or two differs) contributes 1 per sample. `apart` (two differs while one is not set in both, meaning 0 against 2) contributes the extra 3 that makes 4. I fold the weighting into a second nibble table holding three times the bit counts. Each table then gets its own pair of pshufb lookups, and the results add into bytes.

Byte accumulation needs a bound. Per block a byte gains at most 8 from `differ` and 24 from `apart`, so 32. Seven blocks give 224, which fits in a byte. So I add seven blocks in bytes and then widen with `_mm256_sad_epu8` / `_mm512_sad_epu8` into 64-bit lanes. The AVX-512 form does the same over eight-word blocks. Because the rows sit in separate places, cache misses matter more than in the strided loop. So I prefetch the row `kGatherAhead` positions ahead, covering up to eight cache lines of each plane. I don't touch whole long rows, because that would flood the prefetcher.

The last block is the edge case. The rows are separate buffers, so I must not read past a row's end. Blocks below `plain` are whole and unmasked. The final block holds the 1 to 3 (or 1 to 7) leftover words, or a full block when `words` divides evenly, and it is always loaded under `lanes` with maskload. It is then ANDed with `keep`, which zeroes absent lanes and applies `last_mask` to the final word only. The held row's last block is loaded once outside the loop. Fewer than one whole block gives `plain` of zero, and only the masked path runs. I am assuming `words` is at least one here. The dispatcher still needs a look for how it handles zero-word rows and for a scalar fallback.

Besides the two kernels, `ld_dosage_products_gather` needs to dispatch by the level from `ld_popcount_level()`, and `LdDosageRow` and `ld_dosage_square_sum` must be declared where both this file and the bindings see them. The Python-side fixture `ld_fx_gather` is exported to compare against the pairwise kernel.

The test should compare the gathered result against `ld_dosage_product` on the hi/lo rows, for every entry of an `order` that includes repeats and out-of-sequence indices. Word counts should cover values below four, exact multiples of 4 and 8, and remainders. Row lengths should be long enough that `plain` exceeds seven, so the byte widening is crossed more than once. `last_mask` should be a partial mask. The row count should exceed `kGatherAhead` so the prefetch path runs, and random dosages should include many 0-against-2 pairs to exercise the weight-3 table.